PostScript and EPS documents can change the page device's ink settings themselves, which overrides the separation setup the host prepares for each pass. Pages then come out against inks the host did not plan for. Non-PDF documents should be held to the inks the host sets up. When a document still tries to change them and the render fails, the error message should name the setting involved, so users know why.

Right now `arguments()` only inserts a `-c ... -f` block when `request_.name_spots` is set, and that block just carries `separation_setup` for the current pass. Nothing prevents a PostScript or EPS program from calling setpagedevice and replacing the separation settings afterwards. A PDF is different: the PDF interpreter supplies the page settings, and the separation setup probably already accounts for that, so PDFs need no guard. My plan is to build the setup string first, possibly empty, and wrap it with a page-device guard for every kind except Pdf. A non-PDF document therefore gets the guard even without `name_spots`. I insert `-c`/`-f` only when the final string is non-empty, so a PDF without spot naming keeps its current arguments. The guard lives in a separate device_guard module, which also needs to give me a way to pull the offending key out of Ghostscript's output.

In `render_pass`, when a pass fails, I look for a changed device key in `gs.output()` and, if one turns up, set `problem_` from it. That way the existing message includes the reason. Tests should check three things: guarded arguments for EPS and PS, unchanged arguments for PDF, and a failing render that reports the key.